The UI ticker fires on a steady interval even when nothing is happening. As a result, the program never goes quiet and keeps waking the CPU. Ticks should happen only when there is reason to act, such as serial data, errors, CTS changes or a requested delay. An idle program should sleep, while the receive loop's ticks stay accurate to the millisecond.

Right now QtTicker::start stores the handler, disconnects the timer, reconnects timeout to a lambda that calls m_onTick, and starts a repeating QTimer at a fixed interval. So the event loop is woken on every interval whether or not there is work. I'm splitting the Ticker interface into setOnTick and wakeIn. With that split, the timer becomes single-shot, and each wakeIn replaces the pending wake-up. I'm not tuning the interval. A repeating timer still burns wake-ups when idle, and the serial device can now tell its owner directly through notifyActivity, on readyRead, errors and CTS.

The connection moves into the constructor, made once. The lambda guards against a handler that hasn't been set. I'm setting Qt::PreciseTimer because the receive loop asks for ticks 10 ms apart, and a coarse timer would skew that. The callers that used start need to be moved over to setOnTick plus wakeIn, and that still needs a look. A test should pin down that a repeated identical reading causes no repaint. It should also check that several new readings in one pass cause exactly one repaint.